Closing the return-stock window while its items are still not issued pops a "Close anyway?" question. A user who presses Enter by reflex can accidentally discard the return. The question should default to Cancel so that Enter keeps the window open. The tests should confirm the wording and the default.

When the return-stock window holds unissued items, clicking btnClose asks "The items of this return have not been issued. Close anyway?". The test only notes that the recorder answers Yes and that the window then closes. It never checks the text of the question or which button is the default. So nothing would catch the question losing its wording or drifting back to Yes as the default. Other destructive confirmations are being given Cancel as their default: deleting a brand, removing batch stock, cancelling a discount or payment, deleting a user, replacing a file, voiding a sale. This one should match them.

In the test I clear the recorder just before clicking, so that earlier messages from issuing don't pollute the check. Then I assert that the recorded texts are exactly that one question, and that its defaultButton is MsgButtons(mbCancel). Keeping Yes as the answer still lets me confirm that the window closes afterwards. Whatever code raises this question probably also needs to pass Cancel as its default. I still need to look at where that happens.